The retrospective module has its own Services type, which mostly duplicates the registry's. It also carries its own exec and pickList helpers. Retro dialogs such as the search progress window should take the registry's shared Services instead, so that one services object serves both modules and the duplicate can go.

SearchProgress currently forward-declares Services inside korvan::retro. Its constructor and its services_ member refer to retro::Services. The surrounding work drops that type. main now builds a registry::Services from the session and hands it to retro::Module. The other retro dialogs reach dialogs and message boxes through services_.shell().desktop() and services_.desktop(). In this header I only need to move the forward declaration into a small korvan::registry namespace block. Then I qualify the constructor parameter and the member as registry::Services. I forward-declare rather than include so the header stays light, as it was before. The default parent and the batchRows default of 256 stay as they are. The constructor wrapping changes only for line length.

The implementation file probably still includes the old retro services header and may call messages() or exec on the old type. That needs a look and a switch to the registry header and desktop(). Any test that builds a SearchProgress should construct it with a registry::Services and confirm the dialog still runs a search and reports progress.